Three things go wrong with pellux-app around other people's files and processes. A `--once` run, such as a status bar calling it every few seconds, may write history or ledger files that belong to the running engine. A notify-send that hangs can stall pushes to the board or keep the engine from stopping. Claude Code's settings can be pointed at a pellux program that does not exist: by a `--virtual-display` run, by the repair at start, or by `--install-hook` when pellux-app has been copied somewhere alone. Each should leave things as they are, and the hook case should say why.

The app tests already cover `--once` printing the document, the engine reloading settings and stopping, and installing and removing the hook. They say nothing about side effects, apart from a virtual-display run leaving the user's config.json as it was. `--once` probably goes through some of the same recording path the engine uses, so it may create or touch history and cost-day files. The repair at start and `--install-hook` derive the hook command from the program sitting beside pellux-app. Today nothing seems to check that this program exists before Claude's settings are rewritten. In a build tree, or with pellux-app copied elsewhere, the hook can end up pointing at nothing, and Claude Code's status line breaks silently.

For `--once` I want a check on the whole tree, not on one or two paths. I'll snapshot every regular file under the temp directory with its content, run `--once` twice, and require the snapshot to be unchanged. The output must still carry the 42% five-hour limit recorded by `StatusLine::record`. I'll also require that `historyURL()` and `costDaysURL()` do not exist, since those are the files most likely to slip. A small `filesUnder` helper built on `recursive_directory_iterator` with an error code will do, and I can reuse it for the Claude directory.

The notifier test needs a notify-send that really misbehaves. A shell script on a private PATH records its pid, ignores TERM and sleeps 60 seconds. A 93% reading should fire an alert, and the pid file appearing tells me it did. Then a second reply at 96% must still produce a new "snap" on the fake display within a few seconds. That shows pushes do not wait on the notifier. SIGTERM must then end the app within 3 seconds with exit status 0, and every recorded notifier pid must be gone shortly after. That last check means the engine has to kill what it spawned, not just stop waiting for it. The fix on the engine side probably runs notifiers detached from the push loop and kills their process group on stop; that still needs a look.

For the hook I want three cases, all starting from a settings file that already points at an installed pellux with a chain to `~/line.sh` and carries an env key. First, a `--virtual-display` run is only a look: the settings file stays byte for byte the same and no backup appears under `.claude`. Second, a pellux-app copied alone into its own directory, with wifi transport, must log "left the Claude Code status line as it is: …/alone/pellux is not an executable file" to `bridge.log` and leave the settings untouched. Third, `--install-hook` from that copy must exit 1, print "…/alone/pellux is not an executable file: install pellux beside pellux-app first" on stderr, and again change nothing.

There is a gap in the existing install test: it assumes pellux sits beside pellux-app. If the build ever stops producing it there, the new refusal would make that test fail in a confusing way. So I'll assert up front, with `isExecutableFile` on the sibling path, that the build puts the programs side by side. I still need to confirm that helper is available to this test file.

On the engine side, Migration now needs the target to be an executable regular file. A missing file, a file without the execute bit, and a directory all count as not executable, and its own tests cover those cases. The virtual-display path must skip the repair entirely. The tests here pin down the observable behaviour: untouched bytes, no backups, the exact log line and stderr text, and the exit codes.